The feeder capability the driver reports is fixed when the device is opened. If the scan source changes afterwards, for example through the extra options passed in when a scan starts, the application still sees the old value and treats feeder pages as flatbed pages, or the reverse. The reported value should match the source that actually produced the page.

Right now `caps.Feeder` is set once, in `SaneReadCaps`. It reads `SANE_NAME_SCAN_SOURCE` and checks whether the string contains "feeder" or "adf". But `SaneApply` runs at scan time and, through `SetExtra`, can switch the source to something else. Nothing reads the source again after that, so the cap goes stale. My plan is to move the source check into a small function, `SaneUsesFeeder`, declared next to `SaneApply`, and have `SaneReadCaps` call it. The job lambda in `TDsmSource::StartScan` then calls it right after `SaneApply`, while it is still on the worker, and stores the result in a new `Feeder` field on `TJobState`. `FinishJob` copies that field into `caps_` on the calling side. That way the worker never writes to `caps_` directly. I could call `SaneReadCaps` again after applying, but that would also re-read the geometry and write into shared caps from the worker, and I only need the source.

The check runs even when `SaneApply` fails. I still need to look at whether `FinishJob` reaches the copy on an error path. A test should set the source to the feeder through an extra option and then check that the feeder cap reads true after the page arrives. For the watchdog test, setting a small scan area with `br-x`/`br-y`, in place of raising the resolution, probably keeps that page small.